Slow GNSS receivers that space their sentences, for example one sentence every 250 ms for a report and then a long pause until the next report at 0.1 or 0.2 Hz, are wrongly declared silent while they work normally. The short pauses within a report crowd out the long pause between reports, so the silence limit shrinks and the long pause looks like an outage. The long pause between reports should stay the receiver's pace. Once the receiver really stops, silence should be reported after about twice that pause.

Today `gnssSilence::Bytes` treats only gaps under `BurstGapMs` (200 ms) as one burst. Any longer gap goes through `PaceLocked` as a pause, provided it is at most `PaceMaxMs`. A receiver that writes a sentence every 250 ms therefore logs a 250 ms pause for every sentence after the first of a report, and the one long pause between reports is recorded only once per report. With a small `pauses_` ring, the 250 ms entries soon dominate, the limit drops toward them, and the next long pause crosses it while the receiver is healthy.

My plan is a second threshold. Once some pace is known (`count_ != 0`), gaps under a new `PauseMinMs` of 1000 ms are also treated as a stretch of streaming. I do not simply raise `BurstGapMs`: before any pace is known, a 250 ms gap may be a real pace, and it should still be recorded. Plain streaming currently wears the pace down to none via `PaceLocked(0)` once the stream outlasts `StreamMs`. A spaced receiver that streams long enough, such as 20 sentences taking 4.75 s, would then lose its pace. So I track the longest short pause in the stretch in `streamPauseMs_` and record that instead of 0. Sub-`BurstGapMs` gaps still count as 0, so fast receivers behave as before.

`streamPauseMs_` has to be cleared whenever a real pause starts a new stretch, after each stream pace is recorded, and in `Reset`. The test should cover 0.1 Hz and 0.2 Hz with 6, 7 and 20 sentences. It should check that the receiver is never blanked after its first three periods, and that once the sentences stop, silence comes between twice the long pause and one step after that.